Two test files each define their own identical FileSizeLimit helper, which caps the size of files the process may write so a full disk can be simulated. Copies like this drift apart and the next test that needs the same behaviour will make a third one. The helper should exist once and be shared by every test that simulates a full disk.

Right now each of the two test files has its own FileSizeLimit class in an anonymous namespace. The constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both. The two copies are the same except for one comment. I'm moving the class into a shared test header under qf::test and having each file include "FileSizeLimit.h". A `using qf::test::FileSizeLimit;` inside each anonymous namespace means the existing call sites keep compiling unchanged, with no edits inside the tests.

The header needs its own includes for getrlimit/setrlimit and std::signal, since it can no longer rely on what each test file happened to include. The tests' own includes for those can probably go, but that needs a check. The build must put the header on the include path for both test targets. The header should keep the RAII restore order exactly as it is, so a test that fails early still gets the real limit and handler back. No new test is needed. The existing full-disk tests in both files should still pass as before.